Scripts that call `cartrw check` today have to scrape the human report lines to learn which ROMs matched or were missing. Wanted: check, like list, info, dump, update and dat list, accepts `--json` and puts one machine-readable record of the run on standard output. Messages stay on standard error.

Right now check_run builds a check request from the operands and options and passes it to job_check_collection with cli_console(). It takes only the outcome's status and folds it into the earlier status with job_worse. The collection result that carries the per-file findings is thrown away, so nothing structured can reach the caller. Every command now gets a json* record to fill, and the caller probably serialises it when --json is set. So check_run takes that pointer, keeps the CollectionResult, and stores record_collection(result) in it.

It also passes options.json to cli_console, so report lines are not printed and cannot corrupt the JSON on standard output. The exit status still goes through job_worse, so a bad cartridge rules choice still counts. I need to check that the usage-error returns earlier in check_run leave the record empty and that the caller copes with that. A test should run check --json on a folder and pin down that standard output parses as a single document, that no "Family:"-style lines appear in it, and that the exit status matches the run without --json.